The main window is Russian only. Its title, every control caption, the About menu item, the About box and the file-dialog filters are fixed Russian strings, so anyone who doesn't read Russian can't tell what the buttons and groups do. The window should offer a choice of language, at least Russian and English, from its context menu, as the Win32 build does from its system menu. Choosing a language should relabel everything at once, and the choice should be remembered for the next start. The Qt and Win32 windows should share one layout and one set of texts so they don't drift apart.

Today the Qt main window holds its own layout. A local table, kControls, lists each control's id, kind, Russian caption, place in dialog units and flags such as Hidden, Centred, OrdinaryFrame and Checked. Alongside it sit kWindowTitle and kAboutItem as UTF-8 literals. createControl reads the caption straight from the entry. captionTexts concatenates all of them so dialogFont can choose a font that covers the glyphs. The file choosers take a std::string_view filter constant through filterFor. Nothing is tied to a language, and no control can be relabelled after creation because the window keeps no list of what it made.

The need is a second language. The Win32 window describes the same controls with the same ids and geometry. So the layout and the texts should move into a shared header, probably app/windowlayout.h, giving a kMainWindowControls table, a Text enum, text(language, id), languageName, languageCode and kLanguages. The Qt file then drops its private table and enum. Each entry carries a Text id instead of a literal, ControlKind replaces the local Kind, and kNoControlId replaces the bare 0 used for group boxes. I could put a translation map in the Qt file, but that would duplicate what the Win32 side also needs, and a shared table lets one test check the layout against both.

Relabelling at run time needs two things. The window keeps controls_ in table order, and setLanguage walks it in step with kMainWindowControls. setCaption sets a button's text or a group box's title and ignores fields, lists and the report. The same function sets the window title, the About action's text if the fallback action exists, and the check mark on the language actions. chooseLanguage calls it, then stores the choice through state_.folderMemory, if there is one, by languageCode. The constructor calls setLanguage(state_.language) once, so start-up and switching take the same path.

The menu has an edge case. Today the context-menu policy is set only when systemmenu::appendAboutItem fails. The languages must reach the user either way, so an exclusive QActionGroup of checkable actions, each named in its own language, is added first. The policy is then set unconditionally. In the fallback case a separator and the F1 About action follow the languages. The font is the other edge case: captionTexts must now gather the texts of every language, including the language names, or switching could show glyphs the chosen font lacks. Filters become Text ids too, resolved in askFile against the current language. AboutBox has to take the language, which changes its constructor.

Other parts must follow. AppState needs a language field and FolderMemory a setLanguage. The Win32 window gains language commands and a localised About box. The Qt window tests can then derive their expectations from kMainWindowControls, using a class-per-kind helper and a captionOf that also reads group titles.

Tests should check that every control sits where the shared table says, with the class its kind implies and the caption of the current language. They should also check that switching updates captions, the title and the checked action, and that group boxes are relabelled as well as buttons. For the texts themselves, English should contain no Cyrillic and keep exactly the Russian placeholders. An empty entry in one language should mean an empty entry in the other, and fill should not expand placeholders found inside a substituted value.